The map window's task warning needs to read the program's task state, but the map links only get the settings and the published fixes. The links should reach the task state through the fix path. The header's lifetime comment should also say that this state lives as long as the program.

This header declares InstallMapViewLinks. It takes the main frame, the settings and a fix::FixPath, and its comment says which objects the path names: the published fixes the links read, and the optimiser the map feeds. The fix path is changing. FixPath will also name a nav::TaskState (and the fix thread). ProgramState will own the task state before the fix objects, so it outlives them. The map's task warning can then read it from the path, and I don't need a new parameter.

In this file I include nav/task_state.h, since callers of this header now deal with TaskState. I also extend the lifetime comment so it says the task state the warning reads lives as long as the program. The signature stays the same. I still need to check that the warning takes services::TaskLock before reading the state. A test should also confirm that the links see the same TaskState the program owns.